The script driver can't exercise the memo pad, the picture area, file dialogs, message boxes or opening links. The main window now needs settings, file dialogs, message boxes, a shell and a program folder as well as a clock. The driver should hand it fakes for all of these. Scripts should see which pictures come from the script's own folder. A script should fail clearly when the program asks a question or opens a file dialog the script gave no answer for. `print memo` should show the memo as the program saves it, and `print urls` should list the links the program opened.

Today the driver builds frmMain from the fake clock alone. `print memo` reads the frmTip3.Text1 widget through readReference. That was fine while the window needed nothing else. Now the window takes a bundle of services: clock, settings store, file dialogs, message boxes, shell and a program folder that it searches for pictures. The driver already owns a FakeClock, a FakeSettingsStore and DialogAnswers. It also needs script-backed message boxes and file dialogs that draw on those answers, plus a FakeShell. I declare these before m_main so they are constructed first and destroyed after the window, because the window's references must outlive it. For programFolder I pass the script's own folder, so each scenario chooses which pictures exist instead of depending on the build directory.

The picture search runs alongside the first window. If a script printed its result straight after `open`, the output would depend on machine speed. So after showing the window I pump events until pictureList().collecting() goes false. I cap the wait with a QDeadlineTimer at ten seconds so a stuck search cannot hang the run. I also re-check m_main in the loop, since the window is held by a QPointer and may disappear while events are processed. A plain blocking wait would freeze the search's own signal delivery, which is why I pump instead.

Unanswered dialogs must not pass silently. A fake dialog with no queued answer probably returns some default, and the script would carry on with misleading output. After each command, if run() itself succeeded, I collect whatever each fake reports as unanswered and fail the line with their names joined. I check only when nothing else failed, so the first and more specific error wins. The failure is attributed to the command that triggered the dialog.

`print memo` should report the memo as the program keeps and saves it, with CR LF line ends. So I read it from memoPad().memoText() rather than the widget text, and return an error when frmMain isn't open. `print urls` lists the shell's opened URLs, one per line. Tests should cover these cases:
- a script whose folder holds pictures prints a stable picture result straight after open;
- triggering a question with no queued answer fails that line with the dialog named;
- the memo prints with CR LF;
- a link action appears under urls.